Exporting the certificate register to .xlsx currently depends on an external C spreadsheet library, which must be found, linked and shipped just for this one export. I want the .xlsx export to work without that dependency while still producing a workbook that real spreadsheet readers open: the same header and columns as the CSV export, the registration number stored as a number and the registration date as a real date. The file should still land whole or not at all. The CSV export's per-row loop also looks like it reads a list that is already gone, and should be fixed.

Today the xlsx branch of ExportaRegistrul opens a TFisierIntreg on the target and passes its temporary path to ScrieXlsx. ScrieXlsx wraps a libxlsxwriter workbook in a small RAII class, TRegistruXlsx. It adds a sheet named "Registru", a bold header format, a "dd.mm.yyyy" date format and fixed column widths. It then writes each entry: NrInregistrare as a number, DataInregistrare as an lxw_datetime, and the remaining columns from RandRegistru plus Primitor as strings. Afterwards TFisierIntreg checks that the temporary file starts with the zip signature before moving it into place. So the workbook is built by a C library that writes straight to disk, and a file check is needed to confirm the write worked.

The need is to drop that library. It is the only reason this file includes xlsxwriter.h and needs std::exchange from utility. The cleanest approach is a separate writer in print/registruxlsx.h that builds the workbook bytes in memory and returns them. Then the xlsx path looks like the csv path: build bytes, hand them to ScrieFisierIntreg. Keeping it in memory lets me remove TRegistruXlsx, the temporary-path handling and the "PK" probe. A function that returns a QByteArray either produces a complete archive or throws, and ScrieFisierIntreg already provides the write-whole-or-nothing behaviour. I could keep TFisierIntreg and have the new writer save to a path, but that would keep the two-step dance for no gain.

For the interface, I pass the header (CapTabelRegistru plus ColoanaPrimitor), the string rows (RandRegistru plus Primitor, built here per entry) and the entries themselves. The entries are still needed because the first two columns must stay typed: a number and a date, not the formatted strings in the row. The new writer probably uses the strings from the third column onward, as ScrieXlsx did, and takes the number and date from the entries. Whether it also keeps the bold header and column widths needs checking in the writer, not here.

The CSV loop has a real bug. It iterates over RandRegistru(intrare) << intrare.Primitor directly in a range-for. operator<< returns a reference into the temporary list, and before C++23 the temporary is not lifetime-extended through that returned reference. So the loop reads a destroyed QStringList. Binding the result to a named const QStringList first fixes it. The xlsx row building here pushes by value into the vector, so it copies and has no such problem.

Edge cases to keep: an empty register must still give a valid workbook with just the header row. Non-ASCII text in names and places must survive; the old code wrote UTF-8, and the new writer must too, with XML escaping of characters like & and <. Dates come only from DataInregistrare, so an invalid QDate is worth a thought in the writer. Errors that used to surface as an EEroare from workbook_close now have to come from ScrieFisierIntreg or the writer.

The existing read-back test is the right guard. It loads the exported file with openpyxl and checks that the date is a date and the number a number. That pins down the typed cells independently of our own code. It now calls /usr/bin/python3 explicitly, so the system interpreter with Debian's python3-openpyxl is the one used. I would also want a test showing the CSV rows still carry every column, including Primitor, to cover the lifetime fix.